Files and folders at the top of a profile whose names fall outside the ANSI code page, such as one beginning with an emoji, are still left out of a backup. The backup should keep entries of any name, and the paths it handles (the profile folder, the archive file and external mail folders) should carry full Unicode. The report must still call a backup incomplete when something really is left out. The mailbox-name tests need to follow the change: use the Unicode-aware path values, and exercise the "incomplete" headline with a case the backup still cannot include.

The MailboxNames fixture writes a prefs.js whose server2.directory comes from AnsiPathToPref(external_), and the wizard test assigns a plain string to w.Wizard.BackupFile. With the wizard and the backup code taking TPath values, both have to go through the Unicode path type. For the prefs value I'll write a small local helper, PrefValueOf, that wraps PathToPrefValue(TPath::FromUtf8(path)). The tests keep their paths as UTF-8 strings, so this converts at one point and leaves the fixture text readable. The backup file becomes test::P(archive). The other test files need the same helper and the same conversions for ProfileDir, ExternalDirs and the TZipFactory arguments.

The bigger issue is WhatTheBackupLeftOutMakesTheHeadlineSayItIsIncomplete. It counts on the top-level "\U0001F4EC notes.txt" entry being skipped because the index could not hold its name. Once entries of any name are kept, that file is no longer left out, so the expected "items left out: 1" headline would lose its cause. I still need one real omission. An account whose mail folder is a drive's root is probably still refused by the backup, so I'll append a server3.directory pref with the value C:\\ to the existing prefs.js. In the C++ literal that needs four backslashes, so the file holds the pref-escaped form of C:\. I'll keep the emoji file in place, because the test then also checks that it no longer adds to the count. The expected count stays at exactly 1.

I'll rewrite the test's comment to explain that names at the top are no longer dropped and that the drive-root mail folder is now what triggers the incomplete headline. It's worth checking that the server2 external folder still resolves through the new conversion. If it did not, it could add a second omission and throw the count off.